A federate that receives an attribute update or interaction sent with region data has no way to ask which region it arrived with. The set it receives carries no region, so the HLA 1.3 region query on a received set cannot answer. The set should keep the sender's extents for the federate to read.

Today handle_value_set holds the pairs, the transport and order types, a buffer reference and borrowed buffers, but nothing about regions. Once delivery matches a message's extents against region subscriptions, the extents are dropped before the set reaches the callback queue. I want the set to own an optional region_spec built from the message's space and extents. A unique_ptr member fits because the set already manages its own lifetime through refcounting, and the region has to go with it. A const and a non-const getter return null when there is no region. I only forward-declare region_spec in the header and put set_region in the source file, so the header does not pull in the regions headers.

Elsewhere, the transport has to attach the region only when the message has one. The 1.3 pairs adapter wraps the region lazily, throws InvalidHandleValuePairSetContext when the set has none, and must drop its wrapper before releasing its reference on the set. Tests should check three things: an update sent with a region yields a set whose region matches the sent extents, a set received without a region reports null and throws through the adapter, and destroying the adapter after region() has been called is clean.